The picture list in the main window is awkward from the keyboard and for a screen reader. Tab walks from cell to cell inside the table instead of moving on to the next control. When the table has the focus there is no clear sign of it. A screen reader finds the table with no name or description. Also, when pictures that were removed from the list come back, they should come back selected as a group, the first one being the current row, so the user can see what returned. The table should take one Tab stop, show its focus, and announce itself.

Today `awakeFromNib` sets the model, the delegate, row selection and extended selection on `m_picTV`, but it leaves the view's Tab key navigation at its default. A QTableView with Tab navigation on uses Tab to step through its cells, so a keyboard user is stuck in the list until they reach the last cell. The arrow keys already move between rows, so I turn Tab navigation off. The table then becomes a single stop in the window's Tab order. In the same place I attach the project's focus ring helper to the view, because the style's own focus cue is hard to see once the row selection colour is drawn. I also give the view an accessible name and description from the localization strings `L_TableName` and `L_TableDesc`. Those keys still have to be added to the string tables for each language.

The only way to select today is `selectRow`, which makes one row current with ClearAndSelect | Rows. That works for auto-selecting after a delete. But the list view is gaining an undo for removals, and that undo puts several rows back at their old positions. It should select all of them. Calling `selectRow` in a loop would keep only the last row, so I need a method that takes a list of rows.

To build the selection, I walk the list and merge each run of consecutive row numbers into one QItemSelection range covering every column. Fewer ranges keep the selection model cheap, and contiguous rows read as one block. This only merges runs when the list is ascending. The undo code probably builds it in ascending order, but I should check that. I bounds-check each run, its first row against zero and its last row against `rowCount()`, and drop a run that falls outside rather than clamping it. If nothing valid is left, I return without touching the current selection.

Order matters for the side panel. The panel follows the current index, so I first set the current index to the first selected cell with NoUpdate, then apply the selection with ClearAndSelect. That way the selection-change handler sees the first restored row as current, not whatever was current before. Then I scroll to that row. The remaining edits are only reformatting of the constructor body and the `selectRow` call.

A test should check that restoring rows 1, 2 and 4 selects exactly those three rows and makes row 1 current. It should also check that an out-of-range or empty list leaves the selection as it was. For the table itself, a test should check that Tab moves focus out of it, and that the accessibility walk the main window tests are adding finds the table with a name.